Before printing, the FAC editor checks the form, but it stops at the first failing field and shows only that one prompt. The user fixes it, prints again, and only then learns of the next problem. We want the editor to report every failing field (request nature, declarant name) together, each tied to its control. We also want to know, before printing, which raised-case values would be cut off on paper, without changing what the user sees in the fields.

Right now printCheckFailure takes the nature index and the declarant text, plus a prompt for each, and returns the first prompt that fails or an empty string. checkBeforePrint in TFm_Fac shows that prompt in a message box and returns false. The pending-issues collector, probably built on the new Pendencias code, needs the whole set of failures keyed by control, so it can name the field and its tab page. So I'll rename the function to printCheckFailures and have it return the failing control names, Inc_Pedido then Edit16, in check order. The editor then maps each control to promptOf(control) to build its PrintProblems. This keeps the pure check free of UI text, and the message box moves into a separate showPrintProblem. The producer-side printProblems does the same thing with control/message pairs. A test should cover four cases: both failing (both listed, in order), each failing alone, and neither failing (empty list). A declarant of only blanks still counts as given.

For the paper check, paperOf calls printing::cutValues on the editor's print values. Those values must match what printing actually sends, which is upper-cased by raiseCase. But raiseCase edits the widgets, and I don't want to touch them here. So raisedValues computes raisedCase(fieldText) for the first field of each tag when that field is Text or Masked, matching the tag fill rule that only the first field of a Tag prints. It falls back to the given values for every other tag. Tests should cover three cases: a duplicated tag uses only its first field, and a non-text field or a null widget falls through to the original values.